The status summary needs one read of the record database that returns, over a time span, counts of units per host and cell by outcome, the latest unit for each host and cell, failure reasons grouped by step, reason and block, the last activity per host since a cutoff, and per-hour counts of written units for one UTC day. The PostgreSQL backend cannot answer this yet. All the parts must come from one consistent moment of the database. A connection opened for reading should also be refused any write by the server itself.

Today, opening the PostgreSQL backend with `Access::Read` only runs `CheckVersion`. Nothing stops a later statement on that connection from writing. Write access runs `Migrate` instead. The class already reads units one by one into a vector, but it has no aggregate read. The summary reader now expects the backend to fill a `LineRows` from a `LineQuery`, so the backend must provide that read as an override. For reads, I want the server to enforce the no-write rule, not our own care. Running `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` before `CheckVersion` makes every later transaction on the connection read-only, and the `&&` means a failure there stops the open.

The code suggests a shortcut: fetch all units with the existing reader and aggregate in C++. Over a long span that means moving every row across the wire just to count them, so I let the server do the grouping. Five queries run under the class mutex, inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. That way the counts, the latest units and the reasons all describe the same snapshot even if a writer is active. Issuing several separate autocommit statements would let the totals disagree with each other.

The span filter is half-open: `start_time >= $1` and `< $2`, with both bounds formatted in UTC. The latest unit per host and cell uses `DISTINCT ON`, ordered by `start_time DESC`, then `run DESC` and `unit DESC`, so ties resolve the same way every time. The reasons query only looks at rows with outcome `failed`. The seen query takes only the lower bound `seenSince` and uses `max(coalesce(end_time, start_time))`, so an unfinished unit still counts as activity. The hourly query extracts the hour with `AT TIME ZONE 'UTC'`, limits itself to `written` rows within the day bounds, and indexes a 24-slot array.

Edge cases follow from the data. `end_time` may be null, so `Last.end` stays empty in that case rather than failing. A null `block` leaves the optional unset. An outcome word that `OutcomeFromWord` does not know, a timestamp that fails to parse, or an hour outside 0 to 23 all count as a bad row. One shared `why` string keeps the first failure: after it is set, the remaining queries are skipped and row processing stops. I always send `COMMIT` and ignore its result. After a failed statement PostgreSQL treats that commit as a rollback, which is fine because nothing was written. If `BEGIN` itself fails I return at once with its error. Rows are appended, so the caller should probably pass an empty `LineRows`.

Other pieces probably change alongside this. The `RecordDatabase` interface needs the new method declared. Any other backend needs its own version. The code that builds the summary needs to call it. I should check that those definitions match the fields I fill here (`counts`, `last`, `reasons`, `seen`, `hourlyWritten`).

A test against a live server should check several things. Counts group by host, cell and outcome and respect the half-open bounds. The latest unit wins on start time and then on run and unit. A null end time comes back as empty. Reasons include only failed units, with and without a block. Seen uses the later of end and start since the cutoff. Hours land in the right UTC slot. An unknown outcome word yields the "time or outcome is none" error. Finally, an INSERT on a connection opened for reading must be rejected by the server.